When one satellite in a file carries an absurd Doppler value, such as 1e13 Hz in every satellite-dated epoch, no epoch gets a position and nothing is written, even though five sound satellites remain. That one damaged record should be left out so the remaining satellites still position every epoch.

Today satellite selection checks the lock counter, C/N0 against kMinCn0, the quality status and whether the satellite was selected and valid, but it never looks at the Doppler. A huge Doppler gets through, and shifting that satellite to reception time spoils every solution, so the whole epoch fails (message 135). I could try to detect the bad solution after the fact, but it is cleaner to reject the record during selection. Near the earth a receiver sees L1 Dopplers of some kHz, tens of kHz in low orbit, so I will use 1e5 Hz as the upper bound. I will write the test as !(fabs(D1) <= limit) so that NaN is rejected too. A value of exactly 100000 passes, and -100000.5 does not.

The disabled hostile-input test becomes live, and its comment should now say that the five sound satellites fix every epoch. I will also add a selection test with cases for exactly 1e5, just over it in the negative direction, NaN and 1e13. It should check both the count and the usable mask.